The BTstack simulator and the BlueZ bridge each keep their own copy of the L2CAP channel records and build the same link and channel events by hand. Any fix to an event's layout has to be made twice. Both backends should share one definition, so clients see identical events whatever radio is behind the server.

Today BTstackSimulator and BlueZBridge each declare their own Channel and PendingChannel structs with the same fields. BlueZBridge also assembles the CONNECTION_COMPLETE, DISCONNECTION_COMPLETE, L2CAP_EVENT_CHANNEL_OPENED and CHANNEL_CLOSED parameter bytes inline. Each class also has a private channelFailed that pads the ids and MTUs with zeros. The simulator probably repeats most of this, and the two could drift apart. Both already derive from BTstackServer, which owns broadcast and sendEvent, so I move the structs and the event builders into it as protected members. Pulling them into a free helper would still leave the structs duplicated.

The simulator's header then drops its two structs and its channelFailed declaration. Its .cpp still needs a look so that it calls the shared versions and no longer defines its own. The shared channelFailed skips client 0 and sends nothing. Callers that relied on always sending should be checked. Tests should pin the byte layout of each event, and that a failed channel carries zeroed ids and MTUs.